Messages and run-time errors reach the view only as finished English strings. Because of that, the window cannot translate them, cannot point at the input box a message is about, and cannot present them properly to a screen reader. The view needs each message in a structured form alongside the text it shows today.

Today Form::showMessage takes one finished std::string, stores it in feedback.message and bumps messageSerial. The error that stops the timer is also built by string concatenation in the timer handler. A finished sentence in one language loses what the view needs: which template was meant, which arguments were filled in, and which box the line concerns. Parsing the text back out would be fragile. So Feedback gets a vector of MessageLine next to message, plus errorLines next to error. The string fields stay, filled through FormatLines, so existing readers of message and error keep working.

showMessage gains an overload that takes lines. The old string overload wraps its text in a single msg::kPlain line, so current callers don't have to change. Every place that resets error also has to clear errorLines, Start's handler for one, or stale lines would linger. Tests should pin down that message always equals FormatLines(messageLines), that the serial increments once per call through either overload, and that the default equality still covers the new fields.